The phone book program has no way to exchange contacts with other software. Today the only ways to get records in are to type them or open one of the program's own books, and the only ways to get them out are saving and printing. Users want to import vCard or CSV files into the active phone book, or into a new one when none is open. The import should be one undoable step and end with a report of what was shortened or dropped. They also want to export a book as vCard 3.0, vCard 4.0 or CSV from the File menu.

The main form builds its menus in CreateMenus, then adds extra File items in small steps such as AddPrintPreview. That step creates PrintPreview1 through MakeAction, ties its enabled state to Print1's enabledChanged, and puts it under a named separator. Nothing in the frame offers contact interchange. The dialogs and parsing will live in an interchange module, with AskContactsToImport, ShowImportReport and ExportBook. The frame's job is to expose two commands and route them to the right phone book.

I'll follow the print preview pattern in a new AddContactCommands, called right after AddPrintPreview. Importálás... is always enabled, because it can create a book. Exportálás... needs an open book, so it mirrors Print1's enabled state the same way PrintPreview1 does, rather than adding another case to UpdateCommands. It gets its own separator named ContactsSeparator.

For export, Forward already hands the active TCimtekercs_form to a lambda, so Exportalas1Click only calls ExportBook with book.Book(). Import is harder. AskContactsToImport runs inside RunCommand, so a read failure thrown as TIOError reaches the general error report. A cancel, or a file that is not a contact file, yields no result, and then I return. If records came back, I use ActivePhoneBook(). When there is none, I create one through CreatePhoneBook under RunCommand, then UpdateCommands(0) and Cascade as for a new book. The records go in through the form's AddImportedRecords, which pushes one undo command. The report is shown even when no records were read, so the user still learns what was skipped. One edge case: if creating the book fails, book stays null and the records are silently not added. The report still appears, which is probably acceptable since RunCommand has already shown the error.

The header needs the two slots, the setup method and the two action pointers. The frame tests should list Exportalas1 among the commands that need a book and Importalas1 among those always enabled. They should also pin the File menu's order: a separator, then Importálás..., then Exportálás..., with no shortcuts, after the print preview item.